The sync report dialog and the backup dialog each carry their own copy of the same skinning and layout code. Both have a Placement struct and a helper to position a control. Both run the same five calls to set up the background bitmap. Both set up a skinned button the same way: its bitmaps and tooltip, plus a white caption when the picture has no lettering. The copies have already started to drift apart, for example in how Place takes its arguments. I want a single shared version that every skinned dialog uses, so that a fix or tweak to the skin only has to be made once.

In this file, ApplySkin does five things in turn: SetBitmap with kBackgroundBitmap, SetStyle with BackgroundStyle::origin2, EnableEasyMove, SizeToBitmap and EnableColourKey. The backup dialog does the same five in SetUpWindow. Each file also declares its own anonymous-namespace Placement struct. The placement helpers differ: here Place takes a Placement, while the backup dialog's Place takes the id and the four numbers separately. SkinButtons here sets the skin on the close button and gives it a tooltip. On the OK button it also writes the OK string as the caption and colours it with kButtonCaptionColour, which is white. The backup dialog's loop does the same thing when skin.captioned is set, using its own white kCaptionTextColour. The backup dialog also has a private WindowTextOf that repeats CWnd::GetWindowText.

I am moving all of this into one new client/ui/DialogLayout.h header. It will hold Placement, Place(dialog, placement), ApplyDialogSkin(dialog, bitmap) and SkinButton(button, normal, pressed, hover, tip, captioned). I keep the boolean for the caption because the backup dialog already decides it per button through ButtonSkin::captioned. With the flag, both dialogs can make one call per button. I pick the struct form of Place because kPlacements in both files are already arrays of Placement. The backup dialog's target-line calls can just use brace initialisers. For the window text, I will turn the body of CWnd::GetWindowText into a free function, GetWindowTextOf(HWND), and have the member call it. That way a bare control handle can use it without the backup dialog keeping its own copy.

The things to preserve are call order and behaviour. ApplyDialogSkin has to keep bitmap, then style, then easy move, then size to bitmap, then colour key. SizeToBitmap depends on the bitmap already being set. The comment here about layered windows falling back to a rectangle should probably go into the helper. SkinButton should set the tooltip for every button, and set the caption text and white colour only when the flag is true. The close button passes false and OK passes true, which is what happens today. The kButtonCaptionColour constant and the local Place and Placement go away here. SizeOf and PlaceGrid stay.

A test should pin down three things. GetWindowTextOf must return an empty string for an empty window. CWnd::GetWindowText must still return the same text. SkinButton with the flag false must leave the button's existing window text alone. Beyond that, a visual check of both dialogs should show the same layout and button captions as before.